The SVG-to-Vorplex converter keeps the whole input file in memory and then hands it to the XML reader, which holds it a second time, and it pulls tokens one by one. Large SVGs should be read once, straight into the parser, in a single pass. The drawing output, including text captions, must stay exactly the same.

Right now main reads the file into a FileBytes, wraps it in an XmlTokens, and loops over next(). Every start element goes to translateElement, which takes the decoder. That is only because translateText calls decoder->next() to take the token right behind a text start as its caption. Once the reader pushes each token into a sink, nothing can pull the following token. So the caption wait has to live in RunState: translateText only records captionNext and captionY, and whatever token comes next becomes the caption. Char data gives its text. An end tag, a child element or a comment gives an empty caption and is consumed. At the end of the document no token comes, so finishTranslation has to emit the empty caption itself.

I keep translateElement for callers that still pull tokens. It calls translateToken and then feeds decoder->next() if a caption is pending. I would rather not keep two copies of the dispatch. In the header I declare translateToken and finishTranslation next to translateElement, and main switches to readAll with a TokenSink. Tests should check that output matches the pull path for captions followed by char data, by an end tag, by a child element or comment, and by the end of the document.